The "print '(null)' when a message string is missing" rule is written out by hand at every error, message and log call site. Each copy is a chance to drift or to miss a null check. These sites should share one definition so every place shows a missing string the same way.

Right now VelkPrintError, VelkPrintMessage and WriteToLogFile each inline the same ternary, text != nullptr ? text : "(null)". The unit-file parser repeats it when it builds "in file ..." and "Missing ;" errors, and so does the postprocessor-format lookup. The behaviour is fine. The trouble is duplication: the placeholder text lives in many places, and a new caller could easily forget the guard before passing a null into fputs or a string concatenation. I want a small Shown helper in a shared control/message_format.h header, and each site should call it. A macro or a default inside VelkFormat would only cover some of these callers, and a header function works for fputs, fprintf and std::string appends alike.

Behaviour must stay exactly the same. A null gives "(null)", and a non-null pointer passes through unchanged with no copy. VelkPrintMessage still writes the same shown pointer to both streams. Other files that build these messages need the include too. A test should check that Shown(nullptr) returns "(null)" and that Shown(p) returns p itself.